Verbose output gets garbled when a session and the jobs it forks share one descriptor, such as a common log file or stderr. Each piece of a line goes out as its own write, so pieces from different processes can land in the middle of each other's lines. The result is unreadable logs exactly when several jobs run at once, which is when diagnostics matter most. Each verbose line should reach the descriptor whole, so lines from different processes may interleave with each other but never break apart.

Right now every VerboseStream insertion operator calls fprintf on f_ straight away: a char, the integer kinds, a double, a C string, an RString, a pointer or "nil". Only the EndLine operator writes the newline and then calls fflush. Depending on the FILE's buffering, one logical line can leave the process in several writes, or a buffer can flush partway through a line. Once a session forks jobs that inherit the same descriptor, those pieces interleave with the other processes' output. Putting a flush after every insertion would not help, because the line would still go out in several separate writes.

My plan is to give the stream a std::string member, line_, and have each operator append to it instead of printing. Numbers and pointers go through one small templated helper that runs snprintf into a 64-byte stack buffer with the same format strings as before, so the text of each value does not change. The helper appends only when snprintf returns a positive count, and it caps the length at the buffer size minus one so a truncated result never reads past the terminator. A "%f" of a very large double is the case that could exceed 64 characters. A null const char* still adds nothing. On EndLine I append '\n', fwrite the whole buffer, fflush, and clear line_. The header needs <string> and the new member, and the EndLine comment there should say that the line goes out in one write. I should also check how fork interacts with a half-built line_ in the parent, because the child would inherit that partial text.

A test should pin down two things. First, the formatted output for each type matches the old output, including "nil" for a null pointer. Second, nothing reaches the FILE until endl, after which the full line appears.